On a first start the model editor opens at a fixed spot, 0.72 of the screen width and centred vertically on the main window. With a large main window, that spot lies on top of the model plot, which is the very thing the editor updates. Users then have to move the dialog out of the way before they can see the effect of their edits. The editor should open entirely on the screen and in a place where it hides as little as possible of the model plot, and ideally of the data points too. The tests should check this outcome rather than a fixed position.

The first-start test in this file assumes the old placement. It expects the dialog's x to equal the smaller of MODDLGPOS.X and W minus the dialog width, and its y to be centred on the main window, to within 1 pixel. That placement comes from the settings' starting value of 0.72 of the screen width, while the vertical position is left to the kit's -1 default. Nothing in it takes the plots into account. With a wide main window, the model plot fills the right part of the drawing area, from about 0.66 of its width to the edge, and the dialog lands on top of it.

I'm adding placement logic to the editor. It tries the last stored place first, then positions beside the main window, against the screen edges, and over corners of the data plot. It picks the first one that covers neither the model plot nor any data point. If none qualifies, it picks the one that covers the least. This needs new kit queries for the screen area, the window frame, the drawing area and the dialog frame. I prefer this to simply changing the starting fraction, because any fixed fraction fails for some combination of window and screen size.

This test can no longer pin an exact position, since the chosen spot depends on the layout. It should instead assert the properties that matter. The dialog must sit entirely on the screen, with x and y at least 0 and the right and bottom edges within W and H. It must also hide strictly less of the model plot than the old spot did. I'll measure the model plot as the drawing area from 0.66 of its width rightwards, over the full height, which holds the box the editor defines for it. I'll compute the old spot the same way the old assertions did. That gives an overlap comparison, and the test needs std::lround, so it must include cmath. Requiring strictly less assumes the old spot actually overlapped the plot in this test's layout. It probably does, with the main window at 0.05 of the width and its height centred, but I should confirm that on the test screen.

The main window's vertical centring check stays as it is. The detailed cases belong in the editor's own test: a small main window, the IP editor, a full-screen main window, and a stored place over the model plot. That test also covers a dialog wider than the screen, which must show from its left edge.